After a sale is saved, the receipt print call can fail, for example with no printer installed or a bad template. The screen ignores what comes back, so the cashier never learns the receipt wasn't printed. A print problem should be shown to the user. The rest of the save should still go on.

In TfrmF_JSCost::Save, once the record is written, the operation logged and the list reloaded, notices_->PrintReceipt(row.id) is called as a bare statement. Then SMS and the cloud notice follow. PrintReceipt now appears to return an outcome describing whether the report ran, and the same goes for the other print entry points. Discarding it means a failed or skipped print is silent here. The fix is to pass that result to the shared ShowReportOutcome helper from report/forms/ReportNotices.h, which I need to include.

I won't add a local check with its own message box. The other print call sites, including card operations, bill lists, stock bills and the voucher designer, get the same one-line wrap. Messages therefore stay consistent and live in one place. The call doesn't return early, so SendSms and PushCloudNotice still run even when printing fails. That ordering is worth keeping. A test should pin down that a failed PrintReceipt surfaces a notice and the SMS and cloud push still fire. It should also check that a successful print probably shows nothing intrusive, though the helper's behaviour there still needs a look.